The code tells a video file's own address, an arbitrary web page and a known site apart by side facts: an empty domain, or no page parser. That is fragile and hard to read. Each site record should say outright which of these it is, so that callers and tests branch on that.

Today the test for sample pages treats a site with a null `parse` as a video file's own address. It runs the cut-page check only when `domain` is non-empty. Other code does the same: `AgentFor` picks the browser agent on an empty domain, `SiteOfAddress` and `IsVideoPageAddress` skip empty domains, and the lookup and item job test `parse == nullptr`. Those are two different proxies for one idea. A new site that lacked a parser, or one that had an empty domain for another reason, would be put in the wrong group without anyone noticing. So I give `Site` an explicit kind, known by default, and set it on the direct-file and any-page records.

In this test, the video-file branch becomes a check of that kind, and the cut-page loop runs only for known sites. That keeps the same set of sites as before, as long as the only records with an empty domain are the two special ones, which I should confirm in the table. The test goes on pinning that a cut page gives the whole video address or nothing, that a video file's address is its own video, and that the clipboard rule follows `isVideoPage`.